A register that has been dumped to text with SQLite's own tool and then loaded back into a new file no longer opens. The program rejects it as not being a register of Ordisk, although all the tables and rows are still there. The only thing missing is the register's version, because the text dump does not carry it. Users who back up or repair a register this way should be able to open the restored file with their rows intact. A file whose schema was really changed must still be refused with a message and left untouched.

Right now `Database::open` calls `schema::check` on every file it can read. When the check fails, it builds a failure status that says the file "není databází programu Ordisk" and tells the user the file was left unchanged. The trouble is that SQLite's `.dump` writes the tables, indexes and rows but leaves out `PRAGMA user_version`. A restored register therefore comes back with version 0. The version check probably treats that as a foreign file, so a perfectly good register gets refused.

I don't want to loosen `schema::check` in general, because it is what guards against files that merely look similar. Instead I want a narrow test for the case of a register that has lost only its version. That will be a `schema::isUnversionedRegister` predicate. When it holds, `open` skips the usual check. After the step that opens the file and reports "nelze otevřít", it calls `schema::adopt`, which writes the version back and recreates anything the register is known to need. If adopting fails, `open` reports it under the same "nelze otevřít" wording and returns nullptr. Checking first and adopting only after that step means a refused file never gets written to. The "left unchanged" promise that follows the refusal message keeps holding for everything that is turned away.

The predicate must be strict. A dump can be restored and then edited: the user drops a column, or the dump came from a different layout. Such a file has version 0 too, but its tables differ. It has to fall through to `schema::check` and be refused exactly as before. Indexes are the looser part. A register can be missing one, for example `cd_nazev`, and still hold the right data. Adopting should add the missing index again rather than reject the file. I still need to confirm that `adopt` creates indexes idempotently.

The test has to work with the real tool, so it shells out to `sqlite3`. I need a helper that runs SQL through `popen` and captures the output. That is also how I read `user_version` without going through our own code. A second helper pipes `.dump` from one file into another using `std::system` and can apply an extra SQL change afterwards; this is why `<cstdlib>` is needed. From one `TempRegister` with a CD, a person and a loan, and with `cd_nazev` dropped, I restore two copies. One copy is plain. The other has `ALTER TABLE cd DROP COLUMN popis` applied.

The test should pin down several things. The plain restore really has `user_version` 0 before we touch it, which proves the premise. It opens, and its `vypujcky` rows read back identically through `sqlite3`. Afterwards the version is 1 and `cd_nazev` exists again. The altered copy returns nullptr with a message containing "neobsahuje evidenci programu Ordisk", and its bytes are identical before and after the attempt.